The ORU script parser never reads tag.ini, so it has no tag definitions, and positional arguments such as "chara c1,a.png" are never given their names. At construction, the parser should read tag.ini from the working directory through the game's file layer. When the file is missing, it should still have no definitions and keep working as it does now.

Right now `COruParser::LoadTagDefinitions` is a stub at the bottom of the file, in its own namespace block, and it always returns nullptr. The constructor stores whatever it returns in `m_tagDefinitions`, so tag definitions are always absent. I'll replace the stub with a real body placed next to the anonymous helpers, and drop the extra namespace block. I'll open the file through `COruPackFile` rather than a plain stream so it goes through the same layer as other game data. I'll treat a nonzero result from `Open` as failure and return nullptr. That keeps the missing-file case exactly as it is today.

On success I size a string from `GetSize`, guarding against zero or negative sizes. I read into it, then shrink it to the count `Read` actually returns, in case of a short read or an error. Finally I hand the text to `CIni::Parse`. The test needs the new includes for filesystem, `ChangeDirectory` and `TempDir`. It should first show that with no tag.ini the definitions are null. Then it writes a `[chara]` section and checks that parsing names the arguments `id` and `file`. Before checking, it restores the original working directory.